Before display, the receive view's reply text has its line endings rewritten: CR LF and lone CR become LF. The view already breaks lines at CR, LF and CR LF on its own, so this rewrite is redundant. It also means the view no longer holds the reply's actual characters. The view should get the reply as received, up to its first NUL.

Right now receiveViewText takes the reply up to its first NUL and decodes it as Latin-1, one character per byte. It then replaces every CR LF with LF and every remaining CR with LF. Line splitting therefore lives in two places, because the view itself already ends a line at CR, LF or CR LF. The rewrite also changes the text the view holds, so it no longer matches the bytes that arrived. I'd rather leave line breaking to the view and have this helper only trim at the NUL and decode. I'll also reword the comment so it says which part does what.

Edge cases are unchanged by this. A reply with no NUL is shown whole. A leading NUL gives empty text. Bytes above 0x7F still map one-to-one. Whether toPlainText or any other code comparing view text expects only LF still needs a check.

Tests should pin down three things. A reply mixing CR, LF and CR LF displays as the expected lines. Nothing after a NUL appears. In the send test, the exact frame arrives and no extra byte follows a short wait.